The storage code reports success or failure in several unrelated shapes. Saves return `SaveResult`. Whole-file reads carry a `ReadStatus` enum. Backups use `BackupResult::Outcome` with a `reason` field, and parsed contents use a `whole` flag. Every caller has to learn each shape separately, and mixing them leads to mistakes. The goal is one common way to report and test "it worked, or here is why it didn't" for reads, writes and backups.

In the atomic file writer, `State::Fail` discards the temporary file and returns `SaveResult::Failed(why)`. `Commit` and `WriteFileAtomically` return `SaveResult`; `Commit` fails early on an already-committed or unopened file, and `WriteFileAtomically` on an unopened one. Reads and backups don't use this type. Reads use a three-way `ReadStatus`, backups compare `outcome` against `Failed` and read `reason`, and contents expose `whole`. I want a single `Outcome` type, declared in a new `storage/Outcome.h`, that tests true on success and carries a problem string on failure.

This file only needs a mechanical rename of the return types and the `Failed` calls. The control flow stays as it is. The header include and declarations change to match, and so do all writers: CSV, page, preferences, data file and CSV map. Read results probably become `Outcome`-like with a separate `missing` flag. That way "missing" is no longer a failure state, and callers such as `FindSavedCsvMap` must check `!file || file.missing` explicitly. I'll recheck each converted status comparison against that split. Tests should pin down three things: a failed commit returns false with the stored message, a successful commit returns true, and a missing file reads as ok but missing.